The lock-screen demo scene still drives the session through the World's own lock, unlock and screensaver verbs. Those verbs now belong to the session area reached through world.session(). The scene should follow the same lock, screensaver and unlock sequence through that area, so it keeps building and keeps matching the tests.

The World header now describes the World as a kernel with areas: capture(), session(), loginItems() and input() each own their state and verbs. SimSession.h is dropped from the World's includes in favour of sim/session/Session.h. The tests have already moved to world.session().lock(), unlock(), startScreensaver() and stopScreensaver(), and OverlayManagerTest takes member pointers to sim::Session. runLockScreenScene in this file still calls world.lockScreen(), startScreensaver(), stopScreensaver() and unlockScreen() directly. Those calls probably no longer exist on World.

The fix is a direct rename to the session calls, keeping the order and the notes between them. The scene still pins the overlay, locks, runs the screensaver, stops it while still locked, then unlocks, so each picture shows the same state. I'm not adding a forwarding shim on World, because the header treats verbs the World still keeps as the exception. A rebuild of the demo, plus a check that its report and pictures come out the same, is the test.